Rewriting a line file always waits for the data to reach the disk. That is needed for files only the user holds, such as logs, read positions and bookmarks. It is wasted time for board.list and thread.list, which the next download rebuilds, and it makes the thread menu slow to build. Those cached copies should still be replaced atomically, just without the wait. Callers that already hold CR LF text or encoded bytes should also be able to write them atomically.

Today LineFile::writeLines encodes the lines and writes them through QSaveFile, whose commit flushes to disk before renaming over the target. Every rewrite pays for that sync. That includes board.list and thread.list, which are only copies of what the server returns. I want callers to pick the cost, so I am adding a Sync choice that defaults to Durable so existing callers are unchanged. Cached writes go to a QTemporaryFile beside the target and then rename over it without the wait. I am also adding writeText for text whose lines already end in CR LF, and writeBytes for raw bytes, so callers holding those need not split them into lines first.

In the durable path I also check the final flush, not just the write count. That way a full disk cannot commit a cut-off file. In the cached path I set the permissions, which probably should match what QSaveFile produces; that needs a look. The temporary file must be removed on failure and kept after a successful rename. Tests should check that a failed write leaves the old file in place, that no temporary files are left in the folder, and that both modes produce identical bytes. The thread.list callers then need to pass Cached.